The page layout window that opens before every print and preview only asks about the design's size, its proportions and whether to repeat it over the sheet. It says nothing about the transfer paper. Users print T-shirt transfers either on paper for light fabric, which has to come out mirrored, or on paper for dark fabric, which must not be mirrored. They also want the option of cut marks to trim by. Both choices should be made in this window, with captions in the user's language. The last choice should be offered again the next time, so nobody wastes a sheet printing the wrong way round.

Today the page print window's opener hands in only the keep-aspect flag and caption through Create. It reads back the page mode, keep-aspect, fill-page and the width and height in centimetres. The layout is a set of nested groups: the outer group holds the upper group, the option row and the button row, with weights 1.0, 0.1 and 0.2. There is nowhere to say what paper the print is for, so mirroring can't follow the user's choice.

I'll let the opener pass the choice in before Create as one small value holding the dark-fabric flag, the cut-marks flag and the three captions. That keeps Create's signature as it is and leaves localisation with the opener, which already has the user's texts. The window writes the flags back into that value as the user clicks, and two getters return them, so the opener reads them the same way it reads the page mode. In the view, the remembered flags probably come from the registry under the user's key, and they will need writing back after the window closes. I still need to check that write in the view.

The risk is the radio buttons. The page modes are auto radio buttons sharing the window as their parent, so two more auto radios beside them would form one group and clicking a fabric would untick the page mode. I'll give the fabric buttons a plain radio style that ticks only when the window sets it, and use one routine to set the flag and tick both buttons. The click handling then routes light to 0 and dark to 1. Cut marks is an ordinary checkbox and can sit in the option row next to keep-aspect and fill-page. The two fabric buttons get their own row, weighted 0.1 like the option row and placed before the buttons. The remembered value has to set the initial ticks: light is ticked when the dark flag is 0, dark when it is non-zero.

Tests should pin down several things. A window opened with dark fabric and cut marks remembered starts with light unticked, dark and cut marks ticked, and the captions as handed in. Clicking a fabric changes the getter without disturbing the chosen page mode. The outer group now lists upper, option, paper and button rows in that order, and the option row ends with cut marks. The new row's weight is 0.1. The existing test helper that creates the window needs default paper arguments so older tests keep working.